Sync pulls are bounded per pass and by how many rows arrive in pulls the service never ends. A service that ends every pass just under those bounds, yet brings fresh rows each time, can still grow the local data file without limit and fill the disk. Pulls should stop once they have grown the data file past a per-period bound, counted across passes. The refusal should be stated in words, and every later pass should request nothing and write nothing until the account is linked again. Growth from a period that has passed should not count.

Right now pull_all checks the stored count of unended rows against bounds.unended_rows and refuses with kEndlessPullText once it is exceeded. That only catches a service that keeps answering has_more. A service that says the pull ended every time resets nothing and trips nothing: each pass stays within its own limits, and the next pass gets fresh rows again. Over many passes the data file grows without bound. The wall-clock and page limits look at a single pass, so they cannot see this either.

Counting rows is the wrong measure here, because rows can be small or huge. What actually fills the disk is bytes. So I want a growth figure kept in SyncState next to the unended-rows record: the start of a period and the bytes grown since then. Each page's growth is the used bytes after apply_page minus the used bytes before it. I measure used bytes as page_count minus freelist_count times page_size, so pages that are reused count as growth too. A page that grows nothing writes nothing, which avoids a config write on every idle pass. Before pulling, pull_all reads the figure. Once the bytes exceed growth_bytes, it refuses with kGrowthText. The limit is 2 GiB per 24-hour period, far above a full first pull of a busy account and far below a disk.

There are a few edge cases. A pull that has been stopped must stay stopped even after the period rolls over, so the over-bound check comes before the period-expiry check. Otherwise waiting a day would silently resume the flood. A stored start time in the future (the clock set back) starts a new period. Text that fails to parse starts a fresh period rather than blocking sync. When a link is written, probably via set_for_account like the unended rows, the growth is stored per account so that linking again clears it. Whatever login stores needs a look, to confirm it resets this key.

The test needs the fake EndlessService to behave like the adversary. It answers has_more false when asked, and gives each note a body of a chosen size. Without that, a test service cannot grow the file quickly enough under a small bound. With 20 rows of 20000-byte bodies and a 2 MiB bound, the loop should end after at least two ended passes with the growth error text.

The test should pin down several things. The growth measured on the file is past the bound, but by less than one extra MiB, so the stop comes within one page's worth. The test reads page_count times page_size from the file to check this independently of the pull code's own free-page accounting. After that, three more passes all fail with the same text, send no requests, add no notes and leave the file size unchanged.

Finally the test covers the reset paths. Setting kPullGrowthKey to empty, as a login would, lets a pull succeed. Storing a start 25 hours back with 2000000 bytes, under the 2 MiB bound, shows that a passed period no longer counts, since the following pulls succeed. This uses timeutil::format_utc and now, so the test needs the time header.